After the registration or forgot-password screens have been shown, the navigation bar title stays red on whatever screen comes next, including the login screen that is popped back to. Only the registration, password-recovery and agreement screens should show a red title, and every other screen's title colour should stay unchanged.

At present ForgettViewController and EnterRegistViewController each keep their own kTitleColor (245, 65, 64). In viewWillAppear they set it on the shared navigation bar, and nothing ever resets it. The bar belongs to the NavigationController, not to the screen, so the red stays after the screen leaves. FindPswViewController and RegisterProtocolViewController never set the colour at all, so they get whatever colour was left on the bar. I plan to add a pair of helpers in AccountForm. showRedTitle stores the bar's current colour as a property on the screen widget and then sets the red. restoreTitle puts the stored colour back, and only if one was stored.

Keeping the saved colour on the widget means the header needs no new member fields. The saved.isValid() guard covers a disappear that happens without a matching appear, and both helpers do nothing when nav is null. All four screens call the helpers from viewWillAppear and viewWillDisappear, and the two duplicate constants go away. A test should push two red screens in a row and pop them. The test then checks that the login bar gets back its original colour and not the red. The second screen's save records red, but the first screen's restore should still win.